The test fixture's SetUp builds the installed-agent layout on its own: it creates the Korvane data folder and the home profile folder, then copies the tray icons. Other agent tests need the same starting machine. This setup should be shared so every test prepares the folders the same way and the copies cannot drift apart.

Right now SetUp sets data_ to ProgramData plus "/Korvane" and creates it with mode 0777. It sets home_ to Root plus "/home" and creates it with 0700. It then shells out to "cp -r" to copy KV_AGENT_RESOURCE_DIR into the data folder and asserts the command returns 0. Each fixture that wants an agent on a prepared machine would have to repeat this. Copies would drift on modes or quoting. I'm moving it into the shared kvagent_testing header next to SpawnWithEnvironment, as an inline function that fills in data and home through reference parameters. The fixture keeps its members and passes them in.

One catch is that a fatal ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed copy. The helper also needs its own includes for mkdir, system and ShellQuoted, with the namespace spelled out. mkdir results are still ignored, as they are today. A test should still show icons present under data and a ready home.